The 3D window draws a whole new frame inside every navigation handler: each key step, wheel step or drag move renders at once, even when many arrive before the screen can show one. On a large document (tens of thousands of shapes) a burst of turns or zooms therefore costs one long frame per event, though only the last is ever seen. Every entry in the document window also makes every 3D window on that grid draw again, even when the entry leaves what they draw unchanged. A repaint of a window whose picture is already current also draws again. Only changes that alter the picture should cost a frame, and a burst should cost one.

Today each navigation handler (`gauche_Pressed`, `rotXplus_Pressed`, `loupeplus_Pressed` and the rest) ends in `DessineMaintenant`, which calls `Surface->RenderMaintenant()`. The frame is drawn inside the handler, and the later paint reads back only the last one. `WindGraph3D::TableauChange` recalculates the grid and calls `ScenePerimee` on every window whose `oTableau` is that grid, whatever changed. The tests enforce this: navigation expects `images + 1` per action, a drag expects a frame per move, the key burst expects `images + 5`, and `Event_Paint` and `repaint()` are each expected to draw.

The cost is in the frames nobody sees. On a small scene a frame per event is cheap. On a large one, fifty key repeats mean fifty full renders, and the screen shows only the last. Entries are worse. The grid of a document window repaints at every entry, under any 3D windows above it, so typing in an unrelated cell makes every 3D window on the grid render again. Re-entering the value that is already there does the same.

I want the handlers to mark the scene stale and ask for a paint; the paint then draws the current camera once. On the surface this means marking the image stale and calling `update()`, with the render done in the paint. I considered two other ways. One is a timer to coalesce steps, but that adds latency and a tuning knob. The other is to keep drawing in the handler and skip the draw when a frame is still pending, but that shows a stale camera. Letting the paint draw is simpler, and it shows exactly the last step. For the grid, I'll build a record of what the scene is drawn from once per `TableauChange`, and only if some window uses that grid. Each window compares it with the record taken at its last frame. The comparison must use computed values, not texts: "=1+2" replacing "3" leaves the picture alone, and so does a shape rebuilt as an identical copy. Cell positions must be part of the record, because a moved shape changes the drawing order, and that order shows through blending. The display flags for contours and surfaces count too.

Edge cases follow from this. A step followed by a repaint or a fit, before any paint, must still produce a single frame showing the final camera. After the fit, Z0 must be further out than the first step left it. A repaint of an up-to-date window must draw nothing and leave the shown pixels as they were. A window on the same grid that was never drawn has no record yet, so it must still get its first frame.

The tests need new expectations. Navigation actions leave `Images()` unchanged right after the handler and reach a new frame at the next paint. The "+" and "-" case and the drag case change the same way. The burst test becomes parametrised over Alt+Left, Alt+wheel and a press-move-release drag: five steps give no frame before the paint, then exactly one frame, one readback, and a camera that actually changed. To check that the shown frame is the current camera, I'll compare the painted picture with `grabFramebuffer()` pixel by pixel, using a shared image-capture helper from the test support. The old tests that assert a draw inside `Event_Paint` or `repaint()` no longer hold. They give way to a test that a repaint of an up-to-date window draws nothing.

The grid behaviour gets a parametrised test with two windows on one grid. Boxes sit at A1 and A2, and A2's X reads B1. Doing nothing, retyping the same text, entering a different text with the same value, or rebuilding a shape as an identical copy must add no frame to either window. Changing a shape's value, changing the number a shape reads, toggling contours or surfaces, deleting a shape, or moving one must give both windows a new frame. The benchmark grows a large document to measure these cases.